Comparing dates and datetimes is a hot path when sorting and stepping through sequences. Today every day-count or year-month-day comparison goes through the general date comparison, which is more work than most values need. I want comparisons of plain ymd values and day counts to be cheaper while keeping exactly the same order: dates by their fixed-up day first, then by clock. Out-of-range days and months must still sort as they do today.

Right now `date_cmp` sends ymd and day-count kinds to `dt_dcmp`, and converts the other kinds to day counts with `dt_conv_to_daisy` before comparing. For the two commonest kinds I can compare the packed payloads directly. A day count is just its number. A ymd payload is probably packed with the year above the month above the day, so integer order is calendar order. That holds only while no fix-up moves the day. Day 28 or earlier exists in every month, so when both days are at most 28 the packed order is the fixed-up order. Days 29 to 31 may run past the end of the month and get fixed up, so those still go through `dt_dcmp`. I am not changing `dt_dcmp` itself; the shortcut sits before it and falls back to it.

The risk is a mismatch with the fixed-up order, and a pure speed test would never see that. So the check is differential. Over random pairs, `dt_dtcmp` must equal `dt_dcmp` on the dates, and when the dates tie it must equal `dt_tcmp` on the clocks. I still need to confirm whether `dt_dtcmp` actually goes through this shortcut.

The random fields must cover the edges. Days run from 0 to 63, so values land on both sides of 28 and past any month's end. Months run from 0 to 15. That matters because I am not sure fix-up leaves months 0 or 13 to 15 untouched when the day is small. Every other pair shares year and month, which exercises the day boundary. Every fourth pair shares the clock, so ties fall to the time comparison. Seconds reach 60, and day counts reach one past `DT_DAISY_MAX`. A fixed seed keeps any failure reproducible, and printing both values' fields shows what broke.